When a DSP call waits for its routine to finish, it busy-polls PIR in a tight loop until the value changes or the time limit passes. On the shared-memory path this burns a host core for the whole run, even though a read there costs no request and the service can signal a change. The wait should keep its time bound, its handling of a lost channel, and its halt on timeout. Short calls should still finish with little delay. Long calls should stop eating CPU while they wait. The socket path must keep working as it does today.

Today Call sets PIR to 0, issues TALVOR_Go, and loops on TALVOR_Pir(). A read of -1 counts as a lost channel. A change from zero counts as done. The deadline is checked only every 64th pass. Nothing in the loop ever yields. On the socket path each read is a request, so the spinning is paced by round trips. On the shared-memory path a read is only a look at the published word, so the loop becomes a pure spin for the whole of the limit.

I plan to split the wait into two phases. First I spin for a short while (kCompletionSpin, 20 µs), because most calls end within that and a sleep would only add latency. After that I sleep on the published register through platform::wait_published_register. The service wakes that futex when the program writes PIR. I cap each sleep at the smaller of the time left and kCompletionSleep, which is 1 ms. The cap makes sure the loop comes back regularly to read PIR by the normal call, check the deadline, and notice a failed read. Since that read is now cheap, I can drop the every-64th-pass deadline check and check the clock on every pass. If the wait reports kUnavailable (socket path, port log, traced service), I move spin_end out to the deadline. That turns the loop back into plain polling by request, which is what the socket path always did. I don't add a sleep on that path, because the request itself already paces the loop.

One edge case: the wait is keyed on value 0. It may return kChanged when the service has gone away, and then the next TALVOR_Pir() should return -1 and take the lost path. The tests should pin several things. On the shared path, a wait on PIR ends when a running program writes it. On the socket path the wait reports unavailable. After a halt, PIR agrees with what the program last wrote. A service that has gone fails the read with -1 instead of showing the last value.